The comparison test between the compiled formula code and the bytecode interpreter only checks one layer at a time. The engine, though, evaluates all layers of an update together in a batch, with per-layer invariants stored in a table indexed by layer number. That batched path is never compared against the interpreter, so a mistake in it could go unnoticed while every single-layer check still passes. The test should also run every layer of an update in one batch, the way the engine does, and report any batched result that differs from the interpreter.

Today compareWithInterpreter loops over two modes, with and without invariants, and inside them over seeds, over layer numbers 0, 1, 2, 3, 7 and 40, and over layer counts 1, 7 and 40. For each layer and count it computes invariants into a local array and then, for every input of matching layer count, compares code->run with runBytecode. Each call stands alone. Nothing exercises the multi-layer entry point, runLayers, which the engine uses to evaluate a whole update's layers at once.

runLayers needs a shared invariant table indexed by layer number and a stride between entries, so I reorganise the loops. The layer-count loop becomes the outer one under the seed loop. Inside it I allocate one table of (maxLayers + 1) * maxInvariants doubles, plus a prepared flag per layer number, and compute invariants for every layer number into its own slot, once per seed and count. This matches how the engine keeps them. Then, per input, I run the existing single-layer comparison for each layer using that layer's slot. That keeps the old coverage and checks that the table layout itself works for the single path. The failure message stays the same apart from using prepared[layer].

While going through the layers I collect those whose invariants succeeded into batchLayers. After that I load the input slots with loadInputSlots, which is why I need the ScriptInputSlots header. I call runLayers with the frame, the slots, the layer list, the count, the seed, the table and maxInvariants as the stride. Each batched result is then compared with runBytecode for its layer. Any mismatch is returned with "in a batch" in the message, so it can be told apart from a single-layer failure. I hoist the "with invariants, " and "without invariants, " prefix into a string so both messages share it.

I don't just call runLayers with a single layer in place of run. The point is to catch interference between layers in one batch, such as wrong indexing into the table or state leaking from one layer into the next. That needs several layers at once, including non-contiguous numbers like 7 and 40, so a wrong stride or a lookup by position rather than by layer number shows up.

There are some edge cases. A layer whose invariants fail is left out of the batch, because the single-layer path already reports it as NaN with "(invariants failed)". If none succeed, batched is zero and runLayers gets an empty list, which it should handle harmlessly. Layer 40 must fit inside maxLayers + 1 slots, so the table size depends on maxLayers being at least 40. I should check that constant. loadInputSlots is given 0 as its third argument. I probably need to check what that parameter means and whether 0 fits every input here. The fixed arrays sized by layerCount come from std::size of the layer list, so they stay in step if the list changes.

The test should pin down that for every seed, layer count and input, each layer's batched result equals the interpreter result, both with and without invariants. It should also keep every existing single-layer check.